With GCC 12 at -O2 and above, building the temporary save-file name in TemporaryPathFor triggers a false overlap warning. The same compiler raises similar false warnings in a few tests. The build should be warning-free under GCC 12 at these optimisation levels, with the generated name and path unchanged.

TemporaryPathFor builds one expression: the string literal "." plus the target's filename, then ".saving-", the process id from _getpid or ::getpid depending on the platform, a dash, and an incrementing atomic counter. The result is then joined to the target's parent path. The code is correct. The trouble is that GCC 12 inlines the insertion that "." + temporary string turns into, and then reports an overlap that cannot happen. Suppressing the diagnostic with pragmas would be compiler-specific noise. Reordering the concatenation still leaves a literal in front of a temporary.

So I'll take the pid into a local int first, casting ::getpid's result on non-Windows. Then I'll start the name as "." and append each piece in turn. The output stays byte-for-byte the same, and a short comment will explain why the code avoids the obvious form. The tests that hit similar GCC 12 false reports get the same kind of rewrite. A test should pin down that the temporary name still starts with a dot and sits in the target's directory.